When joining pictures into an AVI, the quality setting in the encoding choice seems to have no effect on mjpeg or mpeg4 output. A low quality should produce a noticeably smaller file than a high one. Users pick quality to trade size against fidelity, so it has to be honoured.

AviWriter::writeFrame scales each picture into s.frame, stamps pts and the picture type, and sends it to the encoder. The quality the user chose probably ends up in s.encoder->global_quality, but the quantiser-based encoders such as mjpeg and mpeg4 read quality from each frame rather than from the context. Since frame->quality is never set, the chosen value probably never reaches the quantiser. The fix is to copy global_quality into s.frame->quality before avcodec_send_frame. I prefer this to mapping quality onto bitrate or codec options, because the context already holds the value and the encoders read it per frame anyway. How global_quality is derived from the 0–100 setting still needs a look, in case the mapping itself is flat.

The test should encode the same short sequence (five 64×48 frames) with both codecs at quality 0 and at quality 100. It should require the low-quality file to be less than half the size of the high-quality one. A factor of two is loose enough to be stable and still proves that the setting reaches the encoder.